The main window tests only run under X. Their fixture opens its own X display to fake key presses and wheel notches, so the tests cannot run on the other platform the shared input helper already supports. The tests are also flaky: a pointer left over the window by an earlier test hovers a server as soon as the list is drawn. Both problems should be fixed.

Right now the fixture includes Xlib and XTest directly. PressKey and TurnWheel each open a fresh X display, fake the key or the wheel button (4 away from the player, 5 towards), sync, and close it again. Everything else already goes through the shared testsupport::Pointer, which has an X implementation and one built on SendInput, and which already offers TypeKey for keys. So I will drop the fixture's own PressKey, and its callers will use pointer_.TypeKey. TurnWheel becomes a Pointer method with two implementations. On X it uses the same buttons on the display Pointer already holds. On the other platform it sends a wheel input, positive WHEEL_DELTA for a notch away and negative for towards. With that the fixture no longer needs any X headers, the keysym include in the test file can go, and the header comment should stop saying "under the X server".

The second fix is in SetUp. The window opens centred, so whatever pointer position the previous test left behind can land on a list entry and make it look hovered in the first drawn frame. That breaks pixel comparisons against the "selected" colours. Moving the pointer to 0,0 right after GuiTest::SetUp, and before the window exists, makes the starting state the same for every test. The tests should still show that the wheel scrolls the list by two steps a notch on both backends, and that a key press reaches the window.